The Oil1 engine's entry points still take temperatures as plain doubles in kelvin. Examples are calculateFv, findAlpha, estimateInitial and set_the_temperature. Callers that already hold a Temperature strip it with .kelvin(), and a Celsius value can be passed by mistake with no error. These entry points should take a Temperature so the unit is fixed by the type. Every caller and test should then compile against the typed signatures.

Right now calculateFv accepts the homogenisation and inclusion temperatures as raw doubles. The tests pass literals such as 373.15 and 293.15, or sums like Th + kKelvin, and nothing stops someone from passing 100 meaning Celsius. CalculationInterface::vapourFractionAt already receives Temperature objects, and it has to call Th.kelvin() and T.kelvin() just to feed the engine. That is backwards. The type should flow all the way down, and a conversion should happen only where internal state is still stored as double. In Oil1, that state is homogenization_temperature and inclusion_temperature. I am keeping those members as doubles for now. Converting them too would touch much more code.

I considered adding overloads and keeping the double versions. Overloads would leave the unsafe path open, so I am changing the signatures outright. This breaks every caller, which is the point. Tests in this file, the grid tests, the volumetric tests and fvGridRow all need to wrap their kelvin values with Temperature::fromKelvin. The test expectations must stay identical, because the numerics should not change. The fixed-step reference walk and the round trip through calculateFv and findAlpha should still agree to the same tolerances.